Dialogs that don't have their own message look-up always show the built-in texts. They ignore the language the user picked in the main window, so a German user still sees English warnings in those boxes. While a main window exists, these dialogs should show its messages in its current language, including after a language switch. With no window, they should fall back to the built-in texts.

Dialogs opened without a look-up of their own probably fall back to built-in message texts. The main window has its own messages and switches language through ApplyLanguage, but nothing links the two. My plan is for the window to hand a look-up into app/dialogs.h when it is constructed and clear it when it is destroyed. DialogMessageText() then returns an empty function outside a window's life. Two other approaches come to mind. Passing a look-up into every dialog call would touch every call site. A free-standing global language object would outlive the window and could read a stale or destroyed message table.

The look-up must read the window's current messages each time it is called, not copy them once. Otherwise switching LangCode and calling ApplyLanguage would leave dialogs in the old language. Clearing it in the destructor matters just as much, so a dialog opened later does not call into a dead window. The test writes a language file with M_WARNING in ENG and DEU sections. It checks that the look-up is empty before the window exists, gives "Warning" once the window is made, and gives "Warnung" after switching to DEU. It checks the look-up is empty again once the window goes out of scope.